When a download fails, the log says only "FAILED", then "RESTART DOWNLOAD." or "FAILURE LOGGED.", so nobody can tell whether the server sent a 404, refused the connection, timed out or cut the body short. Each failed attempt should say why it failed, for example "FAILED (HTTP 404)".

Two more fixes are wanted. When a body turns out shorter than its announced length, the fetch should stop asking for more pieces once the body has ended. And a file still being received should not sit under its final name in the save folder.

Today the fetch tests compare the log with fixed strings taken from the shared support code: kLogRetry, kLogLogged, and a kThreeFailures made from them. These hold one failure text for every cause. The command-line test shows what a user reads: "Downloading file gone.jpg...FAILED" with nothing after it, though the cause there was a 404. To carry a reason, I replace the constants with logRetry(reason) and logLogged(reason), and the file builds its expectation with threeFailures(reason). Each test then pins the exact wording for its cause: "HTTP 404", "HTTP 500", "connection reset", "connection refused", "timed out", "server error: Unable to complete request", "invalid answer: Content-Length is not a number", and "1000 of 5000 bytes" for a short body.

The reason has to come from the transfer, so TransferControl gains failureReason() next to failureCode(). It also gains setInterruption, which probably lets a wait inside a piece be cut short by Stop or Pause. CountingTransfer wraps a real transfer, so it has to forward both new overrides. Otherwise it either no longer compiles or silently drops the reason and the interruption.

The piece loop currently asks for every piece the Content-Length promises, even after the body has ended. With 5000 announced and 1000 sent, it makes five reads per attempt, fifteen over three attempts. That only wastes time waiting on a finished body. I make a short piece end the body, so each attempt makes one read and the count becomes 3. The length check still fails the attempt, and the file still holds the 1000 bytes that arrived. The logic tests pin the edges. An announced "10" with four bytes and a piece size of 3 now reads {3, 3}. A huge "2147483647" with a piece size of 1 reads four full pieces, then one that comes back empty. So the loop must stop on a short or empty piece, as well as on the announced total.

Downloads now go to a temporary file in the save folder, probably moved to the final name only at the end. The tests that watched saved("a.jpg") grow while data arrived would no longer see anything. The Stop test therefore sums the folder with bytesIn, skipping entries whose size cannot be read because a file may vanish mid-scan. The Pause test waits for the folder to stop being empty rather than for a.jpg to exist. A refused connection leaves the whole folder empty, and that is a stronger check than a.jpg being absent, since it also catches a leftover temporary file. The other test files add similar checks, such as scratchFiles() being empty.

I chose a reason argument to the log helpers rather than one constant per cause. There are many causes, some reasons carry data like byte counts or marker text, and a function keeps every expectation readable in one place. The Case structs get a reason field. In the alternative-download table it defaults to empty, because the succeeding cases never print it.

The tests should pin the exact reason text for each failure kind. They should pin that Retry and Logged lines repeat the same reason, the piece counts for short bodies, and that nothing but finished files or an honest partial remains in the save folder.